The stripline coupled-section loss calculation redoes its frequency-independent work (the geometry terms, sqrt(er), the mode brackets, the conductor and dielectric factors) at every frequency of a sweep. Sweeps should avoid that repeated cost while the attenuation values stay exactly as they are today.

Today sl1los takes b, er, f, the loss parameters, s, t, zoe and zoo. For every call with f above zero and a positive res it computes the surface resistance, and it also calls sl1los_geometry and takes sqrt(er). It then forms the even and odd brackets, 60π plus zoe or zoo times sqrt(er) times the geometry term, and the 30π(b − t) denominator. The dielectric term takes sqrt(er) again. Only rs and the wavelength depend on f. The rest depends only on the section, so a sweep recomputes it at every point.

I will split the function. One call builds the per-section values once: the two brackets, sqrt(er), the conductor denominator and the π·8.686·sqrt(er) dielectric factor. A second sl1los overload takes that bundle plus f and the loss parameters. The existing signature stays and forwards to the two, so current callers keep working. I am not adding a cache inside sl1los, because that would hide state behind a plain function.

The results must stay exactly the same. I compute each product the way the current code does, with the same float operands in the same order, so rounding does not change. The f ≤ 0 early return, the res > 0 test and the sr > 0 test stay in the per-frequency part. One difference is that preparing now calls sl1los_geometry even when res is zero, which costs only a little.

A test should compare the old signature against prepare-then-evaluate over several frequencies and loss settings, including res of zero, sr of zero and f of zero, and require bitwise-equal results. The sweep callers still need to be changed to prepare once per section.